A configuration edit can currently be saved even when the agent will refuse to load the resulting config.json on its next start. One example is a file that grows past the size the loader accepts. That can happen when one stored SNMP target's large secret is copied into many new entries, or when a file already near the limit because of unknown keys gets a small addition. Edits should be refused up front, with a clear "Configuration not saved … Nothing has changed." message, whenever the next start would reject the file. Building an oversized target list should also not run on unchecked.

Today `apply_patch` builds the new SNMP target list by calling `target_from_patch` for each entry. An entry with "from" can reuse a stored target's secrets, so one 60000-character community can be duplicated a thousand times or more. After that it validates the targets, sets the shutdown section and takes `update` as the object the merge-write will store. Nothing compares that result with what the loader will actually accept. The update keeps the raw stored object, including keys no record knows, so a file can already sit near the cap. Any edit that pushes it over gets written, and then the next start fails.

I want the check to be exactly what the start does. The config side now offers `check_next_start(text, path)`, which is the decode plus the start's checks. So I render the update with `json::write_pretty` and refuse if it exceeds `config::kMaxConfigFileSize`. Then I run `check_next_start` on that same text and report any refusal as a `WriteFailed` on the stored path. Writing the file and reloading it afterwards would be worse, because by then the damage is done. The path has to be available inside `apply_patch`, so `read_stored` records it on `Stored`. A small helper builds the size refusal from `config::too_large_text()` so both size checks say the same thing.

The final check alone still allows a huge intermediate allocation while the copies are being built. So I also keep a running total of each built target's compact serialization and stop as soon as it passes the cap. Compact output of the targets alone can't be larger than the pretty file that contains them, so stopping early never refuses something that would have fit.

On the validation side, `validate_targets` now covers only what a start checks and ignores the port and the host's contents. An edit must still refuse a NUL in the host or port 0. So the edit calls `validate_edited_targets`, which adds those value rules after the host check.

Tests should cover four cases. 1281 copies of a 60000-byte community must fail with the exact too-large message. Seventeen copies must be saved, and their pretty output must stay within the cap. A stored file padded near the cap with an unknown key must refuse even a small target addition. Probably there should also be a case where the size is fine but `check_next_start` refuses the text.